The grids module can write a place as a point in any grid, but nothing turns such a point back into latitude and longitude. Callers need that reverse step to go from grid coordinates to a place, with a reason given when the grid cannot be used or the point will not convert.

Today the header gives WritePlace, which takes degrees and yields a Written with a GridPoint, and ReadPlace, which parses text. There is no direct route from a GridPoint already held, with its x, y, zone and south flag, back to degrees. I'll declare a function returning an optional pair of latitude then longitude, with a string out-parameter for the reason, and include utility for std::pair. The implementation can build the Projection for the grid, datum, zone and hemisphere and call Inverse. That way it uses the same machinery as the forward direction instead of formatting the point as text and reading it back. PROJ may hand back NaN without throwing, so I check for that separately from a ProjFailure. In both cases I return nothing and fill `why`.

The pair's order needs care. Inverse leaves longitude in x and latitude in y, so I return {y, x}. The header comment should state latitude first. For a test, each UTM point in the GeoConvert comparison should go back through this function and land within 1e-6 m of the original place.